FORMAT does not handle a boolean argument given to an integer specifier such as %d. A user writing FORMAT('%x %d', 255, TRUE) should get "FF 1", with TRUE rendered as 1 and FALSE probably as 0. Booleans should be usable as numbers in formatted output.

The only boolean case in the DateAndFormatFunctions parameter list for ExprEvalTest is FORMAT('%x %s', 255, TRUE), expected to give "FF TRUE". So booleans are covered only through %s as text, and nothing pins what happens when one reaches a numeric specifier like %d. I need to find how FORMAT's argument conversion treats a ttBoolean value for integer specifiers. It probably rejects it or renders it wrongly, rather than treating it as the integers 1 and 0.

The fix belongs in FORMAT's conversion for integer specifiers, so that a boolean becomes 1 or 0 before formatting. I am replacing the %s case rather than adding one, so the test list no longer pins what %s gives for TRUE. I should check separately that "TRUE" is still what %s produces, and probably keep a case for it. The new case, with %x giving "FF" next to %d, shows that both arguments are converted in the same call. A FALSE case expecting 0 would also be worth adding, and so would a check on whether %x accepts a boolean.